Typing in the text view currently costs far too much. Each keystroke lays out the whole edited line again, and a single line can hold an entire book. The whole viewport is also repainted for every change, even a one-character insert or a caret move. Editing long lines or large documents becomes sluggish as a result. A keystroke should lay out and paint only the part of the screen it actually changed. Scrolls, resets and edits that shift lines should still redraw fully and correctly.

Right now OnTextReplaced always calls m_layouts.Replace(first, oldEnd, newEnd). That drops every piece of the edited line even when the edit fits inside one piece and the line count is unchanged. After that the view just calls update() on the viewport. For the layouts I am adding an in-line path: when delta is 0 and the edit starts and ends on the same line, TextLayouts::EditInLine re-lays the piece that holds the edit, plus any piece whose formats changed, and shifts the pieces after it. When it returns false, I fall back to replacing the line. On the header side the view has to know what to repaint. I plan a QRegion m_dirty plus a full-repaint flag. MarkPieceDirty covers the re-laid piece, or everything down to the bottom of the view if the piece's height changed. MarkDirtyFrom covers an edit that reaches line boundaries, and it turns into a full repaint if that line is at or above the top.

Repaint then compares against what was last painted. For that I keep m_paintedTop (Pos needs a defaulted operator==), the painted anchor and caret, and a text-dirty flag. A scroll, a reset, or a text edit while a selection existed gets a full update, because the selection's geometry may have moved. Otherwise I paint the dirty region plus the rows of the old selection and the new one. Edits that lie wholly above the screen mark nothing themselves; the top's line number shifts by delta, which already forces a full repaint when the line count changed. Tests should cover these cases: typing mid-piece, typing at a piece start (falls back), a change in height, a selection during an edit, and an edit above the viewport.